A window control that is set far larger than any screen, such as a panel or scroll area sized to its whole content, makes the kept-pixels buffer grow to its full size. Memory use balloons and image allocation can fail. A top-level window is resized to whatever bounds the program asks for, however large. The pixels kept for a control should be limited to what can actually be shown, and a window of its own should never exceed a sensible limit. Painting, scrolling and showing must stay correct.

Today the kept image holds the widget's entire size. Whenever the widget size changes, KeptPixelsForPaint resizes the backing to FWidget->size() and marks all of it dirty. The image's pixel (0,0) is the widget's (0,0). Move, Cover and MoveStart all work in image coordinates, and the backing can grow to a few times the height once the control scrolls vertically. So a control that is huge gets a huge buffer. Only the part inside its top-level window can ever show, so most of that buffer is wasted.

I plan to make TKeptImage cover an area rectangle in window coordinates instead of a size. Resize will take a QRect, store it in FArea, and Area() will return it, or an empty rect when the image is null. Move and Cover will translate the rectangles they receive by -FArea.topLeft() before clipping to the view, and so will the covered rect that MoveStart uses. Callers should not have to do this arithmetic, so a BeginPaint opens a painter already translated into window coordinates. That lets PaintParts, ShowKeptPixels and the straight-paint path hand the TKeptImage around rather than a bare QImage, and draw it at Area().topLeft().

The limit is MaxWindowSize: kMaxWindowScreens times the primary screen's virtual size, or 1920x1080 when no screen exists yet. A control within that limit keeps its whole rect, so nothing changes for ordinary controls. A larger one keeps the part inside its window, bounded to the limit. UpdateWidgetGeometry bounds a top-level window to the same size. Parts of a paint region outside the area are dropped. Tests should check an oversized child's area, scrolling with a nonzero area origin, and that a fixed-size window is capped.